After a restore, the folder protector's compressor is left in stream mode with the Good codec forced. Only its stream pointers are cleared, so the next run inherits settings it never chose. Each decoding caller also repeats the same stream wiring. A decode should leave the compressor's settings exactly as it found them, whether it succeeds or throws, so that runs stay independent.

Today DecodeContainer configures the shared TZarLZ `pack` by hand. It sets Visible, UseStream = true, both stream pointers and CompressMode = Good. A small local struct sets InputStream and OutputStream back to nullptr on exit, but UseStream and CompressMode keep the values this run gave them. The verification helpers elsewhere repeat the same three assignments on their own decoders and never undo them. Adding a second scope guard at every call site would spread the problem further. I would rather give TZarLZ stream-taking Compress and Decompress operations that save UseStream, both streams and CompressMode, and restore all four on return or unwind. Decompress keeps the current CompressMode, which is probably fine because a restore should read the method its container names. That still needs a check.

The callers then shrink to a single call. The member becomes `pack_`, so EncodeFolder and anything else that names `pack` needs updating. The catch clause keeps working: the settings are restored during unwinding, and a message ending in ": " still gets kContainerName appended. A test should check that all four settings match their earlier values both after a normal decode and after one that throws ELzrw1Exception, and that the appended error text is unchanged.